Scenario links are only understood when each parameter is spelled exactly like its internal link name, in lower case: "eps", "force" and so on. Someone who types a link by hand using the names the dialog, the page or the picture actually show, such as "ε", "epsilon" or "F", or who writes "EPS" in capitals, gets told the parameter is unknown, and the value is dropped. Links should take those displayed names as well, and ignore the case of ASCII letters, so that a hand-written link means what its author plainly intended.

Today the address code looks each parameter up with `control_in_link`. That function walks `CONTROLS`, keeps only rows with `in_link`, and compares the parameter name exactly against `link_name(control)`, which is the row's `link_name` or else its `name`. So "eps" works but "EPS", "epsilon" and "ε" do not, and "F" for force does not either. Any miss becomes an unknown-name note, and the address code then clears every model value so the dialog asks for all of them. One careless capital throws the whole scenario away.

I want each row to carry the extra names it answers to, so I'm adding an `other_names` field to `Control`, with alternatives separated by '|': "ε|epsilon" for eps and "F" for force. It has to go before `link_name` in the struct. That means the second-start row, which sets `link_name` to "second" by position, now needs an explicit nullptr in front of it. I'm keeping the aliases in the table rather than in a separate map in the address code, because the table is already where every other fact about a control lives. I'm also replacing `control_in_link` with `linked_control_named`, so callers see the broader matching in the name. The address code in the other file has to switch to it.

The comparison uses `strncasecmp` over equal-length views. That makes ASCII letters case-blind and leaves multibyte UTF-8 such as "ε" compared byte for byte, which is what I want. I need `<strings.h>` for it and `<algorithm>` for `std::min`. `is_called` checks the link name first, then splits `other_names` on '|' and advances past each bar, clamping so that a trailing bar cannot overrun. A row with a null `name` never matches. I should keep empty segments out of `other_names`, because an empty alias would match an empty parameter name. The first matching row wins, so I should probably check that no other in-link row has a name or alias that collides with "f" or "force" once case is ignored.

Aliases also mean two spellings can now hit the same control, as in "eps=1&ε=2". The address code in the other file keeps a list of the controls already given and notes a repeat instead of silently overwriting. I should confirm that the note wording reads well in both page languages.

Tests should pin down several things. "EPS", "Eps", "epsilon", "EPSILON" and "ε" all resolve to the eps row. "F" and "f" resolve to force. "second" and "SECOND" still resolve to second-start, but "second-start" does not, since only the link name and the aliases count. Rows without `in_link`, such as help, stay unreachable. An unknown name still yields nullptr. A case-changed "Ε" should not match, since only ASCII folds. At the address level, a link using only aliases should run with no refusal notes.